The relay now answers single pictures (`?snapshot=1`) and smaller or slower streams (`?width=…&fps=…`) as well as full streams. On a port that requires a login, these new request forms must be just as private as the listings and streams. Without credentials they should get a 401, and no viewer should be registered and nothing should be fetched from the camera. With valid viewer credentials, a snapshot should come back as a JPEG.

The login test on the relay port currently checks three things. Unauthenticated access leaves no viewers, the relay does not poll, and the camera sees no requests. The listing at "/" answers 401. An authorised stream then registers a viewer and causes at least one camera fetch. Now that the relay also serves single pictures and scaled or paced streams, these are new ways in to the same channel. I want the test to show that the login check runs before any of that work begins. An unauthenticated snapshot should not queue a waiter or fetch a picture. A `width`/`fps` stream should not join as a viewer. Both should simply be refused with 401.

So I extend `relayAsksForALogin`. It requests `/Gate/front/1?snapshot=1` and `/Gate/front/1?width=100&fps=1` without credentials and expects 401 for both. It then checks that `viewerCount(key)` is still 0 and `m_camera->requestCount()` is still 0. After that it sends an authorised snapshot as `victor:view-pass`. That request must answer 200 with `Content-Type: image/jpeg`, and it accounts for exactly one camera request. Because that request happens first, the later streaming check has to wait for `requestCount() >= 2` rather than `>= 1`. Otherwise it would pass on the snapshot's fetch alone and prove nothing about the stream.